When the transmit frequency is typed into and stored, the Undo item names the step after the receive frequency field. Each frequency edit should be named after the field actually typed into, so the Undo and Redo texts tell the user which value they would revert.

Right now FunctionPage tracks typing in either frequency edit with a single bool, frequencyEdited_. StoreFrequencies always passes fp::kRxFrequencyLabel to Change, so the step gets the receive caption even when only the transmit field was typed into. Both fields are stored together by StoreRecord0Frequencies, which is fine. Only the step's name is wrong.

Rather than adding a second flag per field, I'll turn frequencyEdited_ into an int holding the label id of the edit typed into last, with 0 meaning none. AddFrequencyEdit already knows labelId, so the textEdited lambda can capture and store it. StoreFrequencies uses it as the step name and resets it to 0, and ShowFrequencies resets it too. If both fields are typed into before focus leaves, the last one wins. That seems acceptable for one combined step. The test should cover both rows: retyping each field, finishing the edit, and checking that NextUndo's name is kStepSetting with that field's label caption.